In the terminal interface, the "History of changes" box keeps the same size however big the terminal is. Its status line holds the backup count and the backup folder, and a long folder gets cut off even when there is plenty of room. The box should grow with the terminal, as the main window already does. On a wide terminal the folder should show in full. On a standard 80×24 terminal the count should still be visible. Separately, pressing Space in an editable combo box after choosing an entry with the arrow keys should keep that entry.

Today the dialog layer lays out a box with a list, dialog 151, the history of changes, at a size that probably comes straight from its template. A 200×60 terminal draws the same frame as an 80×24 one, and the status control 1041 is clipped at the frame's edge. The status text now starts with the count ("3 backups in" followed by the quoted folder), so when it is clipped, the clipping falls on the folder and not on the number. That order is what makes a small terminal still acceptable. What is missing is growth: the box should widen with the available columns and rows, the way the main window does, rather than sitting at its design size. I would rather extend the existing scaling to boxes that carry a list than stretch only the status control. A wider list also helps the columns of the history. Other boxes probably keep their fixed size.

The editable combo box treats typed characters as a replacement of its text. After Up has picked "English", a Space would probably wipe that and leave a blank or a lone space. Space should be taken as a confirming key there, not as text, so the chosen entry survives until Enter.

The tests should pin down both points. For the growing box, I draw the same layer at 80×24 and at 200×60. I count the horizontal frame characters in each row, take the largest count, and require the large draw to be more than 80 cells wider than the small one. The small draw must still contain "3 backups in", and the large one must contain the whole quoted folder "/home/ann/tunewright/backup". For the combo box, the sorting test gains a Space press after Up and checks that the text is still "English".